The stack-depth guard on function-call evaluation always uses the same fixed margin, whatever engine it runs in. An engine that sets its own stack reserve should have nested or recursive function calls stop with the "nesting too deep" error at that reserve, so deep programs fail cleanly and consistently.

Right now TFunctionCall::Execute checks platform::StackNearlyExhausted() with no argument on every level of nested or recursive evaluation. That means the engine's configured reserve is ignored here. The parser and the Rete node walk are being moved onto the engine's GetStackReserveBytes, so function calls have to follow the same rule or the limits disagree. The call already holds Reasoner_, so I pass Reasoner_->GetStackReserveBytes() when it is set. When there is no reasoner I pass 0, which I take to mean the platform default, the same fallback the other call sites use for a missing engine. The error stays SNestingTooDeep with Name_.

The check still runs before the user-function lookup, and it comes after Self keeps the call alive. A test should give an engine a large reserve and confirm that deep recursion raises the nesting error rather than overflowing. It should also check that a call with no reasoner still behaves as it does today.